The "file's real size" rule, where JPEG uses JPEG_ORIGINALWIDTH/HEIGHT and everything else WIDTH/HEIGHT, is written out separately in the dialog info text, the multi-view reader and the loader. Make it one answer for all of them, so a reduced JPEG load still reports the size the file holds everywhere.

Today LKDialogInfoTexts checks FILETYPE == lkftJPEG itself and picks JPEG_ORIGINALWIDTH/HEIGHT or WIDTH/HEIGHT for Pic1. TLumerakMView::ReadOwn and TLKMLoader::Read repeat the same branch. Any other format that can read at a reduced size would need all three sites edited, and they could drift. The format rows already describe per-format behaviour such as TypeDetail, so I would rather let the row say what the original size is. I am adding an OriginalSize hook to TLKFormatRow and an LKOriginalPictureSize helper that asks the row for Params' FILETYPE and otherwise falls back to WIDTH x HEIGHT. The JPEG row then probably has to fill that hook, or the JPEG case regresses. That needs checking beside the codecs.

Here the call becomes a single TSize lookup, and the output text format stays the same. Unknown file types with no row still get WIDTH x HEIGHT. A test should build a JPEG TIOParamsVals with WIDTH 100, HEIGHT 75 and originals 800 x 600, and expect Pic1 to read "800 x 600 pixel".